When the app registers itself for autostart on Linux, the generated desktop entry shows the internal value name "KelmarVSP" as its display name and has no icon. Users see that raw name in their session's startup settings. The entry should carry a readable application name and the app's icon.

Today the emulated registry write of the "KelmarVSP" value under the run key produces an autostart desktop file at store.AutostartFile(). That file holds Type=Application, a Name set to the value name itself, and Exec with the quoted program path. Startup managers use Name and Icon, so users see the internal key "KelmarVSP" and a generic icon. The value name is still needed to identify the entry. It just shouldn't be what users see.

I will have the writer emit Name=Kelmar Virtual port manager and an Icon=vsp line before Exec, keeping the Exec quoting. The code that reads the value back via the run key probably parses Exec, and perhaps Name, so it still needs a look to confirm it still maps back to "KelmarVSP" and returns the same program string. The test should pin the exact file bytes, including the order of the keys, and check that the value still reads back correctly.